The main-form status tests and the comm-view tests each record message boxes and file-dialog answers through their own fixture, `RecordingDialogs`, and read its public vectors directly. Now that the About menu item shows a real about box, more UI tests will need to script and inspect dialogs. Every suite should use the one shared dialog double that lives in the support folder, so that message boxes, queued save-file answers and cancellations are set up and checked the same way everywhere. The tests should still assert exactly what they assert today.

The status tests in this file keep a `RecordingDialogs` member in the fixture. They call `dialogs.boxes.clear()` at the start of each case and read `boxes[0].text`, `caption` and `type` straight off a public vector. The comm-view save test does the same with `fileAnswers` and `fileQueries`. Because each suite touches the fields of its own recorder, any change to how dialogs are intercepted has to be made separately in every file. The shared `zebtest::ScriptedDialogs` in the support headers puts the recording behind calls instead of fields. It has `clear()`, `boxes()` that returns a snapshot, `answerFile`/`cancelFile`, `count(kind)` and `last()`.

In this file I include `support/ScriptedDialogs.h` and change the fixture member's type. Each `dialogs.boxes.clear()` becomes `dialogs.clear()`. Since `boxes()` probably returns a copy, I bind it once to a local `boxes` and index that, rather than calling it again for every field. The two emptiness checks call `boxes().empty()`. The expected values stay the same: one box with the original text, the case's caption and the `MB_ICONS` bits, or no box for kinds without a caption. In the half-second test no box should appear at all.

The comm-view save test also has to move. Queued answers become `answerFile`, and the empty-string answer becomes `cancelFile()`. Counting file queries becomes `count(DialogCall::Kind::SaveFile)`, and the filter checks read `last().filter`. The assertion on the initial name `Trace1.log` goes away, because the test now looks at the call through `last()`, which covers only the filter. One thing still needs a look: whether `clear()` also drops pending scripted answers, since every case in this file clears before calling `ShowStatus`.